When the operator closes the connection right after handing out a guest's letter, the pickup confirmation has to travel alone on a new connection. In that case the operator never receives it and keeps listing the letter as waiting. Asking for the same number again is then refused with 5004 ("enveloppe déjà relevée") because the letter is already in the reception list, so the pickup is never confirmed. The same letter needs to be picked up again and confirmed. The list must still show it only once, and a letter that already lies whole on disk must not be written twice.

Today `Session::lancerReleve` gathers the numbers of every reception already at ETAT_REUSSI with an envelope, except those waiting from their own file. It drops those numbers from the locations the operator lists. If nothing remains and there is no subscription, it raises PLI_DEJA_RELEVE. A guest who chose no folder keeps the letter in the list. When the confirmation was lost to a connection closed right after the reply, the operator keeps offering that number, every new request is filtered out as already picked up, and the operator's state never moves to "relevée". Nothing else tells the operator the letter was taken, so the filter itself is what blocks the pickup.

I plan to stop filtering and always launch the pickup. Numbers already in the list get marked with `marquerDejaListee` on their tracker, so the new row can give way to the listed one in `remplacerLettresEnAttente`. That removes the refusal on the session side. In `Operation::enregistrerRecue`, the letter handed out again is very likely identical to the file already written. Rewriting it would create a needless second copy and give the session a new file to track. So before `ecrireEnveloppe` I want a check, `relireSiEntiere`. It opens the existing file, reads it the way a load does, and compares it with the received letter: same number, same file name, same document fingerprint from `calculerEmpreinte`, and `estIdentique` on the documents. A second option was to rewrite every time and let the usual replacement clean up. I reject it because it throws away the fact that the letter is already durable and could replace a good file with nothing to gain.

The lookup has to be careful. A missing path, a symlink or a non-file returns null and the normal write runs. Any stream error, any `ExceptionsQuorvane` (deleted, since they are thrown by pointer) or any other exception also falls back to writing. The `EmpreinteMagasin` footprint is taken before `estA(chemin)` checks that the name still leads to the held file, so the session marks exactly the file it read as known through `marquerMagasinConnu`. If another program swaps the file during the read, `estA` fails and we write instead. The held `FichierTenu` is moved to the operation's thread and handed back, so the later lazy read-back uses that same handle. The old code that opened the file after writing now runs only when nothing was found.

Durability still matters before the operator is told the letter was taken. A found file was not written by us, so I sync the file and then its folder with `synchroniserFichier` and `synchroniserDossier`. Either failure becomes `NonConfirmee`, which leads to the same SAUVEGARDE_NON_CONFIRMEE exception the write path already raises. The `precedent`/`aSupprimer` handling stays as it is.

`enregistrerRecue` now returns whether the letter was found. `echanger` captures that flag from inside the `ecrireDansSauvegarde` lambda and passes it to `remplacerLettresEnAttente(this, retrouvee)`, which lets the session decide how the rows merge. The header needs the new signature, the `relireSiEntiere` declaration and a forward declaration of `FichierTenu`, and the source file an include of `EmpreinteMagasin`.

A test should reproduce the guest case with a reply followed by a closed connection. The first pickup leaves one row still listed and the operator at ETAT_A_RELEVER. A second pickup with a chosen folder should then bring the operator to ETAT_RELEVEE, extract the PDF exactly once with its original bytes, open exactly one URL, and leave zero rows in the reception list.